The full-screen meeting alert does not reliably fit the screen. With one to three meetings that have long titles, a location and links, the snooze and dismiss controls can end up below the bottom edge on common screens such as 1024x768. Nothing shows that the page can scroll. The status line can also wrap as "In progress ·" / "started just now", which leaves the separator dangling at the end of a line.

On every screen from 1024x768 up, the whole alert should show without scrolling. Very long titles may be shortened, but the full title must stay available as a tooltip and to assistive technologies. On smaller screens the page should scroll with a visible scroll bar that does not cover any control. The status line should only ever break before its separator.

Today the alert lays itself out with fixed sizes. The card uses a constant 24-pixel inset and 20-pixel spacing. The grid spacing comes from AlertLayoutMetrics::gridSpacing, and the layout takes its metrics from the panel size and nothing else. The scroll area has both scroll bars permanently off. When the content is taller than the screen, the wheel still scrolls it, but nothing tells the user that it can. With a five-line first title, a location line, links and three cards, the snooze row easily falls off a 1024x768 screen. When a status line wraps during refresh, the view only calls shareRowHeights, so the rows grow but the page is never fitted again.

The separator problem comes from the status text "In progress · started just now". The space after the middle dot is an ordinary break opportunity, so a narrow card can end a line with "·". I will put a no-break space after the dot, so the only break point is before the separator. The visible text becomes "In progress ·\u00a0started just now". The two existing tests that compare statusLabel text need that exact string. The status text comes from a shared statusText helper, and the label's accessible name becomes the meeting title, a colon, and that same helper's output. Assistive technologies therefore hear the line as it is written, whatever wrapping the label shows.

For fitting, I would rather not just shrink every font or always allow scrolling. Instead, the card gets a fit it can be given from outside, with a width, a maximum number of title lines, an inset and a spacing. The view then tries fit steps from roomiest to tightest and takes the first one at which the whole page, snooze row included, fits the screen. A title that exceeds its line budget is elided with an ellipsis and keeps the full title in its tooltip and accessible name. Only if even the tightest step does not fit does the page scroll. In that case the vertical scroll bar has to be visible, and it needs a stylesheet so it can be seen on the dark page. Refresh should report whether a card's height changed, and only then lay the page out again, because a status line that gains a line can push the page over the edge.

Several edge cases need care. The status line must behave both at 30 seconds and at 75 minutes into a meeting, since the wording and length differ between the two. It must also hold at every card width from 160 to 520 pixels, not just at a few widths. The headline should stay on one line wherever it fits on one. When the page does scroll, the controls must not sit underneath the scroll bar itself.

Other code has to follow. The card constructor should read its inset and spacing from the fit rather than from constants. The details spacing should derive from the fit spacing. The grid spacing probably moves into the layout pass.

The tests should cover each of these cases.
- Across the width sweep and both running times, no shown status line ends with U+00B7.
- The accessible name matches the title plus statusText.
- At 1024x768, 1280x800 and 1920x1080 with one to three long meetings, every AlertButton lies inside the view and has a non-empty visible region.
- No vertical scroll bar is visible on those screens.
- The headline takes one line.
- The first title shows at most three lines, ends in an ellipsis, and has the full title as its tooltip.
- At 800x600 with three meetings, the scroll bar is visible with a positive maximum, and after ensureWidgetVisible the dismiss button lies inside the view and left of the scroll bar.